The setup dialogs' folder controls still reach the machine's files by path through QFileInfo and QDir. This covers the folder-exists and file-exists checks and the file list box that shows a folder's files. Other parts of setup now reach files from the machine root's held handle and never follow a link on the way. These dialog checks should judge existence and list a folder's contents the same way, so that the dialogs see exactly what the rest of setup will act on. The list box should still show only files, sorted without regard to case.

Today WindowsFolderExists turns the Windows path into a native one and asks QFileInfo whether it is a directory. WindowsFileExists asks QFileInfo::exists. For a file list box, ShowFolder fills the list from QDir(native).entryList with QDir::Files, sorted by name ignoring case. All three resolve the path through the ordinary filesystem and follow links anywhere along it. That is how the registry, media workers and file_system helpers used to work, and they are moving to paths::OpenFolderAt, EntryAt and IsFolderAt, which start from the machine root's handle. The dialogs then disagree with the code that acts on the same paths.

For the two checks I swap in paths::IsFolderAt and paths::EntryAt(...).has_value(). The empty-path guard stays. For the list I open the folder with OpenFolderAt using MissingFolders::Refuse, because a dialog must never create a folder, and I pass no reason pointer. If the folder can't be opened the list simply ends up empty. I read its entries with files::NamesIn on the handle. I check each name with fstatat and AT_SYMLINK_NOFOLLOW against the same handle, so the folder cannot be swapped out between listing and checking. Regular files are kept. Links are kept too without being followed, which roughly matches what QDir::Files used to show for links to files. Names are decoded with QFile::decodeName, sorted with Qt::CaseInsensitive and added in one addItems call. The QSignalBlocker stays around the clear and the refill.

A test should cover these cases: a folder with mixed-case file names and a subfolder, where the list shows only the files in case-insensitive order; a missing folder, which gives an empty list and creates nothing; and a path whose parent is reached through a link, where the existence checks should agree with EntryAt. The QDir and QFileInfo includes go, and fcntl.h and sys/stat.h come in.